Keys travel from a list's row into the statements that change the catalogue as text, or pass through a double on the way. A key past 2^53 can then land on its neighbour, so lending, filing or deleting may touch the wrong disk. A key field that a foreign catalogue lets hold text can also reach a statement and change which rows are hit. Every key should reach the store exactly as it is. Flags and dates the program never writes itself should be shown exactly as stored, never turned into some other value.

Today every statement builder takes its key as a string: `editDisk("6")`, `deleteDisk("1")`, `setLentFlag("3", true)`, and `renameEntry`, `countUses` and `deleteEntry` fed with `std::to_string(key)`. The key is spliced into the statement text as it comes. Where the program gets that text, from a list row's field, it probably goes through the field's float value first. That loses precision above 2^53. It also means whatever text sits in a key column ends up in a `WHERE` clause. On a catalogue with a key column that is not SQLite's row key, a stored value like "0 OR 1=1" would make a delete hit every disk.

I want keys to be integers end to end. The builders take an `int64_t`. A query exposes the key of the current row as an integer (`disks.key("N")`), so the key never becomes text or a double in between. The other route the code suggests is to keep strings and quote them. That still leaves the double rounding in place and keeps the key's type loose. Integers fix both at once, and the compiler then points out every caller. The same thinking applies to parameters: `setFloat` with a whole-valued double has to bind as an integer, so that 4503599627370496.0 (2^52) is stored as an integer and not as a real. Rejecting a key column that is not `INTEGER PRIMARY KEY AUTOINCREMENT` at open belongs with the start faults. That check lives elsewhere, so this file only switches its callers to integer keys.

Display is the other half. A lent flag of 2, -1 or 0.5 must read as that number, not as "True" or "False". A flag stored as the text 'True' reads "True", and 'ложь' reads 'ложь'. For dates, '2024-02-29' is a real day and shows as 29.02.2024. '2023-02-29', '2024-02-30', '2024-13-01', '2024-1x-05', '+202-01-05', the integer 20240105 and the already formatted '05.01.2024' are not valid stored dates, so they must come back verbatim, never normalised into a neighbouring day.

For tests, the keys test builds a temporary catalogue in which category, debtor and disk all have key 2^53+1, next to a neighbour disk at 2^53. It checks that `disks.key("N")` equals the big value exactly. Lending through `writes::lendDisk` must record that key twice in Dolg and set the flag only on that disk. Adding a disk through `writes::addDisk` must file it under that exact category. Deleting through `writes::deleteDisk` must leave "Сосед" and "Новый" in place. A last query checks `typeof(:Tip)` is "integer" after `setFloat` with 2^52. The display test inserts the odd flags and dates by raw SQL and compares the rendered rows. Both tests need a catalogue made from literal SQL, so they use a small fixture, `TemporaryCatalogue`, plus the shared write helpers header.

The existing command tests need their literal keys changed to numbers, and the rename/count/delete block drops its `std::to_string` calls. The remaining call sites in the media-type and lend-twice tests need the same change.

The table-driven `brokenCatalogue` test overlaps with the start-fault list, which is gaining hostile-catalogue cases such as a DESC key holding text. So I drop it here, along with the `Q_DECLARE_METATYPE(store::Error::Kind)` that only it needed. Before removing it I still need to confirm that every case it covered (missing file, text file, short file, Paradox header, empty file, foreign table, missing field, BOOLEAN logical, plain INTEGER key) has a counterpart in that list. The consistency checker should also report the odd flags, bad dates and text keys as problems while the catalogue still opens; those cases belong to its own tests.